The BM25 cohesion chunker stretches its first chunk back to offset 0. Any blank lines or too-short words before the first unit end up inside that chunk, and the chunk then has to be token-counted again instead of using its units' sum. When there are no more units than the similarity window, the single chunk swallows the leading and trailing blanks and is recounted. I want chunks to start where the content starts: the first chunk should begin at the first unit. The few-units case should give exactly one chunk, from the first unit's start to the last unit's end, counted as the sum of its units.

Right now `chunk` builds a list of extents in two ways. If `n <= config_.similarity_window`, it pushes one extent covering all units with their token sum. Otherwise it splits at the curve minima, optionally runs `skip_and_merge`, and cuts over-budget groups with `signal::merge_indices`. Both paths then go through the gap-absorption step. That step first moves `extents.front().start` to 0 and marks it `recount` whenever the first unit starts later. Then each extent is extended to the next one's start and, according to the comment, the last one to the text's end. The effect on "\n\nfirst part. second part.\n\n" with a tiny budget is one chunk over the whole text, counted anew rather than 7 + 7.

The cause is that front-of-text step alone. Dropping it means the first chunk keeps its first unit's start. Gaps between chunks are still absorbed into the earlier chunk, so every chunk still begins exactly at its first unit's start. The last chunk still reaches the text end. Token counts keep the units' sum unless a trailing gap was absorbed, in which case the chunk is recounted as before.

For the few-units case I want to go further and return early with `units_to_chunk(text, units)`, so it never enters gap absorption or the small-chunk folding. One option the code suggests is to keep pushing that single extent and let it flow through absorption. But then the trailing line feed would still be pulled in and force a recount. A lone chunk has no neighbour to touch, so the plainest result is first unit to last unit, with the units' sum as its count. With the early return in place of the branch, the split-and-cut path no longer needs to sit inside an `else`, and I can flatten it. The `whole_text()` fallbacks for empty units and empty extents stay as they are.

Edge cases to watch:
- Text that starts directly with a unit behaves as before.
- In word mode, where a leading line feed is not part of any unit, the first chunk now starts after it.
- Callers that assumed the chunks cover offset 0 lose that guarantee, so the header comments need updating. The class overview should speak only of gaps between chunks, and the `chunk` doc should drop the claim of covering the whole text from offset 0.
- Anything downstream that relies on full coverage probably needs a look.

Tests should pin down several things. In `EarlyExits`, the few-units text with surrounding blank lines should give one chunk starting at 2 and ending at `text.size() - 1`, since the last unit ends with its line feed, with a token count of 7 + 7. In `ChunksTouchAndCountAsTheirUnitsOrAnew`, the first chunk's start should equal `units.front().start`, and the last chunk should still end at `text.size()`. Because chunk starts now always coincide with a unit start, that test's unit-sum check can be simplified to compare only the last unit's end with the chunk end. Otherwise the chunk should be recounted from its text.